When a parameter of an effect is set while a pass is active, the new value does not reach the bound program, so a draw made before the pass ends still uses the old value. Cg applies such changes at once, and D3DX applies them when CommitChanges runs. Code written for either runtime expects the new value on the next draw.

Today setFloats, setMatrix, setInts and setBools in GlEffect only write into store_. The store is pushed to a program only in beginPass, through program->upload(store_). So a change made between beginPass and endPass stays in the store until the next pass begins. setPositionFixup behaves the same way: it copies into fixup_ and nothing more. I will have GlEffect remember the program that beginPass binds. Each setter then passes its result through one helper. On success, while inPass_ is set, the helper uploads again to that program. endPass clears the stored program. Uploading right away, as Cg does, means no commit call is needed later, and D3DX's CommitChanges has nothing left to do. setPositionFixup gets the same treatment, but only when d3dClipSpace_ is on, because that is the only case where beginPass applies the fixup.

Failed sets must not trigger an upload. The existing test that draws each parameter kind needs one more case. It begins pass 0, sets flag to true inside the pass, and draws with context.drawAndRead(). The draw must come back green, not the red left over from the earlier draw, and then the test ends the pass.